The till trusts its own machine clock when it stamps notes, contingency starts and event times. If that clock drifts from the state's, the state rejects dhEmi or the cancellation window goes wrong. We need the state's clock from each answer so the program can check it.

Right now `lerResposta` reads the top-level `cStat` and `xMotivo` from the answer. When the answer has a `protNFe` element, it also reads `infProt` and takes its `dhRecbto` into `recebimento`. The top-level `dhRecbto` is never read. That field is the one a status-service or lot answer carries even when no note protocol comes back, so answers like `statusServico` give us no reading of the state's clock. Callers that want to compare against the SEFAZ clock have nothing to use.

I'll read the top-level `dhRecbto` in the same child loop, parse it with `lerDataHoraXml`, and store it in a new `relogioSefaz` field. When the top level lacks it but `infProt` has one, I'll fall back to `recebimento` so authorisation answers still yield a clock. Callers should compare only when the answer actually came (`respondeu`), and they still need to handle an invalid `QDateTime`. Tests should pin three cases: a status answer with only a top-level `dhRecbto`, an authorisation answer with both (the top-level value wins), and one with only `infProt`'s.